Computing response spectra walks each oscillator recursion three separate times per period and damping: once for NS, once for EW and once for the vertical peak. It should produce all three in a single pass over the record, with results bit-for-bit identical to running each component alone.

Today response_spectra builds an OscillatorStep for each damping. It calls displacements for ns, then displacements for ew, then peak_displacement for ud. That is three loops over the same sample count using the same coefficients. I want one method on OscillatorStep that runs the three recursions side by side. It should fill u_ns and u_ew and return the vertical's peak. That keeps the one traversal, and rotd still gets both horizontal series. Merging only the two horizontals would leave the vertical loop on its own, and keeping full vertical displacements would allocate a buffer nobody reads.

The catch is exactness. Each recursion has to perform the same floating-point operations in the same order as the single-component versions, so the spectra don't drift. The test should check with EXPECT_EQ, not a tolerance. For ns, pass acc and compare u_ns to the displacements of acc. For ew, pass the reversed record, so a mixed-up channel would show, and compare u_ew to the displacements of the reversed record. The returned vertical peak should equal the maximum of |u| from those same displacements.